The NT-style process-status scan in the shared process handler carries Linux-only knowledge: it resolves links, compares final path components, and knows about AppImages and device/inode identity. The platform interface exposes a resolved-file record and a two-step resolve-then-compare protocol for this. Every platform has to take part, and the portable scan decides when the platform's file check is worth calling. I want the portable scan to ask one plain question per process: does it run the file the target path names? Resolution should stay once per scan, done afresh for the next or a nested scan.

Today `Scan` builds a `ScanTarget` from the path on the NT platform and hands it to `ProcessStatusScan`. For each process whose module name is not cut short, `ScanTarget::IsRunBy` first compares the process key with the upper-cased target key. On a miss it resolves the target once through `IProcesses::ResolveFile` and compares against the upper-cased resolved path. If that also misses, it calls `IsSameFile` only when the target is an AppImage or the process's final component equals the given or resolved name. All of that filtering is Linux reasoning living in portable code. The interface also publishes a `TargetFile` with `resolved_path`, `device`, `inode` and `is_app_image` that only Linux fills in.

I'd rather the interface carry a single call, `RunsFile(process, process_key, target_path)`, made only after the plain key comparison fails and while the process is still open. `ProcessStatusScan` then takes the target path, makes `target_key` with `UpperCase`, and calls on_match when the keys are equal or `RunsFile` says yes. `ScanTarget`, `FinalComponent` and the `string_view` include leave this file, and `Scan` no longer needs a braced case. I could keep `ResolveFile` and only move the name filter down. That still leaves two virtuals and a struct that every other implementation must mimic, so I'm folding it all into one.

In the Linux implementation, `TargetFile` becomes private and holds a `name_key` and `resolved_key`, both upper-cased the same ASCII-only way the scan builds its keys, so text comparisons agree. `Resolve` accepts only an absolute path without NULs that `stat` reports as a regular file and `realpath` can resolve. Caching moves into a thread-local `t_target` keyed by the path. `EnumProcesses` clears it, because every scan starts by listing process ids, so the target is resolved once per scan and afresh by the next. A nested scan clears it too. When the outer scan later asks about its own path, `TargetOf` sees a different or empty path and resolves again, which is correct, just slightly more work. Asking with another path in the same scan also re-resolves for that path.

Edge cases are worth keeping straight. A target that does not exist, is relative, or is empty must make `RunsFile` false, both for a process whose key is the resolved path and for one found by identity. A target replaced mid-scan must keep the first resolution until the next `EnumProcesses`. A hard link under another file name is still missed, as the old comment said, because the name check happens before any identity check. That behaviour should stay unchanged here rather than be widened quietly.

Other places need updating. `modProcessHandler::TargetKey` looks unused now that targets are keyed inside the scan, so I'm dropping it; its declaration in the header and any callers still need a check. The `TargetFile` struct and the two old virtuals leave the interface header. Every other `IProcesses` implementation and the test fakes probably implement `ResolveFile`/`IsSameFile` and must switch to `RunsFile`, where a path-only platform simply answers false.

Tests should pin down several things. The resolution table should hold per row, asked both with the canonical path's key (decided by text) and with "/elsewhere/prog" (decided by device and inode). Resolution should happen once per scan and again after `EnumProcesses`, using a hard link that is removed and replaced mid-scan, and a different target path should resolve for itself. The AppImage tests that read `is_app_image` directly should assert matches through `RunsFile` instead.